When a DX cluster connection drops, the spots window's waiting message shows the cause as English text or as Qt's raw socket error string, even when the interface is in French. The result is a French sentence with an English cause such as "connection closed by the node". The common causes should appear in the user's language: closed by the node, refused, host not found, and no answer.

Right now DxClusterClient::dropped takes a QString reason. The connect timer passes "no answer", the disconnected signal passes "connection closed by the node", and errorOccurred passes socket_.errorString(). SpotsWindow::show_state puts client_.reason() straight into cluster_waiting. None of these strings go through LanguageTexts, so a French user gets English or Qt-localised fragments. I plan to have the client record a Drop kind next to the free-text reason. errorOccurred maps RemoteHostClosedError, ConnectionRefusedError, HostNotFoundError and SocketTimeoutError onto that kind. Any other error stays Drop::Other and keeps errorString, because there is no good way to translate every Qt error. The window then turns the kind into texts_ strings and falls back to reason() for Other and None. I considered translating the strings inside the client, but it has no access to texts_, so it should keep reporting facts, not wording.

This file needs four new fields in both english_texts and french_texts; English "closed by the node" replaces the older longer wording. drop_ must be reset wherever reason_ is cleared, in stop and connected. The French desk test should pin down the message up to "terminée (fermée par le nœud) : nouvel essai dans", not only its opening words.